A listing that walks down a text block has to know where each text row ends. Today that takes a fresh decode of the block up to each row. The rows must stay the same wherever the listing starts, and each row should be decoded only once, so that long text blocks in big ROMs list fast.

The header today offers TextRows, which decodes a text block into rows from a given start, and TextRowLine, which formats one row as "01:4000 \"HELLO<$FE>\"". A walk that wants only the end of the row holding some offset has two choices. It can call TextRows again from the block's start each time, which costs a re-decode per row. Or it can start decoding at the offset itself, which could split the block differently depending on where the listing begins. Rows have to be counted from the block's start so the split is stable.

So I am adding TextRowEnd. It takes the block's bounds, the offset `at` (blockStart <= at < blockEnd) and a caller-owned TextRowCursor that remembers BlockStart, RowStart and RowEnd. BlockStart starts at UINT32_MAX, so a fresh cursor never matches a real block. When `at` lies in the cached row it answers at once; when the walk moves down the same block it carries on decoding from RowEnd; and a different block resets it. The rows must be cut at the end of the ROM's buffer exactly as TextRows cuts them, and width defaults to kTextRowWidth. Tests should check that TextRowEnd agrees with TextRows for every offset, including blocks that run past the ROM's end. They should also check that starting partway into a block gives the same row ends. The listing code that writes text lines still needs a look to wire the cursor in.